After "Preparar Livro" (and the B2 book), the window asks for the review's finding count as a separate step, after the preparation has finished. The command-line prepare counts the findings on the rows it has just prepared, so the two paths can disagree, especially for the B2 book, which is never stored. The window also opens the inconsistency report file itself and handles book-table chores. I want the window to show the prepared book and announce the count of that same preparation, and to get the inconsistency lines from below. The window should only present results.

Right now `prepareAndOfferReview` runs the ordinary `perform(spec)`. That looks up a `CommandFunction`, places the progress panel, runs the work and shows the `ReportRun` it returns. If a report came back, `offerReview()` then calls `services_.reviewFindingCount(*ui_)`, a second function with no link to the rows the preparation produced. The CLI's `runPrepare` works differently: it prepares, shows the official book and counts the review on those same rows, with a separate branch for B2. The window's count is a second question asked afterwards, so it probably reviews whatever the services take to be the current book, which is not guaranteed to be the B2 book just built.

The fix is a different kind of service for preparing commands. A preparation takes the `UserInterface` and a show callback. It hands the official book to the callback when it has one, and it returns the finding count, or nothing when it refused. The CLI would go through the same shared path (`prepareThenCountReview` with a `BookKind`), so the window and the terminal would count the same thing. I could have kept `CommandFunction` and returned a pair, but the callback lets the book appear before the review runs. It keeps the order a user sees: the book first, then the question. In the command table, the two book commands move from `.work` to `.preparation`. I still need to check that `connectServices` or whatever builds `WindowServices` fills `preparations` from that field.

In the window, `prepareAndOfferReview` looks up `services_.preparations` itself. If there is no entry or the entry is empty, it calls `notAvailable()` and returns. Since it no longer goes through `perform`, I'll pull the panel placement into `placeProgressPanel` and call it from both paths rather than copy the two branches. The show callback calls `ui_->showReport`, sets `bookPrepared_ = true` and re-enables the buttons. That way the flag depends on a book actually having been shown, not on the count coming back. `habilitaBotoesRelatorios` still runs once after the preparation. `offerReview` takes the count as an argument, and it does nothing when the count is zero or when `reviewQuestion` is missing. A refused preparation returns nothing, so no question is asked. The rest of the review offer, including the `RegulatoryReview` command function, stays as it is.

"Inconsistências" currently calls `readInconsistencyReport(inconsistencyReportPath())` from the window. I'll replace that with an `inconsistencies` service that returns optional lines: those of the book prepared last, or the stored book's when none was prepared. If the service is absent or returns nothing, the window shows nothing and gives no message, as it does today when no report has been saved. The two includes for the report go away with it.

`assignColumnLists` on first activation and `closeBookTable` on close are book-side chores too, and I'm dropping them from `WindowServices`. I need to confirm that their work, if it is still needed, happens where the services are wired. Otherwise first activation or closing would silently lose it. `closeEvent` still ignores the event while a command is busy and we are not ending, and accepts it otherwise.

The tests need to switch from `commands[PrepareBook]` plus `reviewFindingCount` to `preparations[PrepareBook]`. The review window test should pin the order: "prepare", then the official report shown, then "count", then the question and the review. It should also check that nothing beyond "prepare" happens when the preparation refuses, and that no question is asked at zero findings. The stop-during-preparation test can return 0 after showing the book, so it exercises stopping without triggering the offer.